Drawing a line runs the full lock test and bounds test again for every pixel, even though the line walk already hands over only pixels that lie on the canvas, and the canvas cannot be unlocked while the line is being drawn. Long lines pay for checks that can never fail. I want lines to draw faster while producing exactly the same pixels and the same error codes as now, including the out-of-canvas code when part of a line is clipped. Single-pixel plotting must keep its current checks and behaviour.

Today the header has a template, raster::PlotPixelOn, that works on either a manager or a CanvasFields. CanvasFields is a local copy of locked, width, height, lockedRect and errorCode. DrawLine first returns ERR_NOT_LOCKED if the canvas is not locked. It then builds a CanvasFields and calls PlotPixelOn for every pixel that raster::WalkLine yields. Afterwards it sets errorCode to ERR_OUT_OF_CANVAS if the walk clipped, or otherwise copies back the copy's errorCode. The copy keeps the fields in registers, but the per-pixel branches on locked and on the bounds remain. Those branches are redundant: the lock was already checked, and WalkLine only passes on-canvas coordinates.

I plan to drop the tests inside the line loop. The lambda will capture only the canvas base pointer, the pitch and the colour, and store the pixel directly. I will still read bits and pitch into locals so they are not reloaded after every store, which keeps the one benefit CanvasFields gave. The copy-back of errorCode also becomes pointless. The copy could only change through a refused pixel, and none can happen, so I will only write ERR_OUT_OF_CANVAS when the walk reports clipping and leave the manager's code alone otherwise. That matches the old result. Once DrawLine no longer needs PlotPixelOn or CanvasFields, I can fold PlotPixel back into a plain function on zt2DManager with identical tests and store. The header needs <cstddef> for std::ptrdiff_t, and its comment should say that a line does the tests once for all its pixels.

Before deleting CanvasFields I still need to check that DrawCircle and any other caller don't use it or PlotPixelOn. In the circle walker, the fast path and the clipped path duplicate the midpoint step and the eight-octant plot. While I'm in there, I'll factor those into small templates so both loops share the exact same order of steps and writes.

Tests should check several things. A line fully inside the canvas writes the same pixels as before and leaves a prior errorCode untouched. A line that crosses an edge writes only its on-canvas part and sets ERR_OUT_OF_CANVAS. A line entirely off the canvas writes nothing and sets the same code. Drawing while unlocked returns ERR_NOT_LOCKED without writing. PlotPixel still refuses negative and too-large coordinates and unlocked canvases with the same codes. Circles should produce pixel-for-pixel the same output on both the unclipped and clipped paths.